When a log being followed is rotated by renaming it away (for example logrotate without copytruncate) and a new file is created at the same name, the trend view stays frozen on the old file. It never picks up the new one and gives no sign that anything happened. The viewer should keep showing lines still written to the renamed file. It should say when the file at the path has gone. Once a new file appears at that name, it should carry on reading from it and say that a rotation took place. Exporting a time range that spans the rotation must take each line from the file it is actually in.

Today RecordingFile keeps one descriptor, fd_, for the path it opened. It reads whatever that descriptor grows by, and grew() compares the size against what has been examined. After a rename the descriptor still points at the old inode, so the writer's last lines there are read. But when the writer reopens its log, the new file at the path is invisible to us. Nothing ever checks the path again. The window keeps following a file that no longer has that name, and it does so silently.

To notice this I want a cheap check, path_replaced(). It stats the path and fstats fd_, and reports a replacement when st_dev or st_ino differ. If the stat fails, the file has been renamed and the new one does not exist yet. I record that in path_gone_ and return false, so we keep reading the old descriptor. notes() then gets a line saying the file was renamed or removed and that a new file at its name will be followed. That covers the window between logrotate's rename and the writer reopening.

follow_replacement() then opens the new file through the existing open(path_, budget_), but it must not throw away the old one. Later exports still need those lines from their own file. So the old fd, format, first index and checkpoints become a Segment in earlier_. The destructor closes those descriptors. If open fails, I restore fd_, size_ and checkpoints_ and pass the reason back, leaving the reader as it was. On success I reset the per-file state: offsets, line counter, detected format, the skipping, shrank and NUL-tail flags, and the time cache. I also record first_of_file_ as the current recording size, so the readings keep appending to the same Recording. The test expects the rotated readings to stay in a single run. An alternative would be reopening from scratch and reloading everything. That would lose the lines left in the renamed file whenever the old name is later reused or removed, and would discard the view's state, so I keep appending instead.

Checkpoints are per file now. add_line has to place one every kCheckpointEvery readings counted from first_of_file_, not from the start of the whole recording. Otherwise the current file's first checkpoint would not sit at its offset 0, and index arithmetic in export would be off. Export is split into export_segment. It clamps the requested range to one segment's indices, finds the checkpoint relative to seg.first, and walks that segment's fd. export_csv loops over earlier_ in order, each ending where the next begins, and finishes with the current file. A segment with no checkpoints, meaning no readings, is skipped. notes() also reports how many rotations have happened, via replacements_, and stops showing the "renamed or removed" line once the new file is followed, because path_gone_ is reset.

The window's follow timer will need to call path_replaced() and follow_replacement() when the file has not grown. I still need to look at that timer in the window code.

A test should write ten lines, rename the file, and check that path_replaced() is false while notes mention the removal. It should then append five lines to the renamed file and see them read. Next it writes a new file with a header at the path: grew() is false, path_replaced() is true, following succeeds, and all thirty timestamps appear in one run with one replacement recorded. Finally, an export from reading 5 to reading 24 must equal the log bytes of exactly those lines, taken across both files.